The View menu offers no way to see the construction as an ordered list of its elements. Users want a list window, opened from the menu or with F3. Stepping through its rows should highlight each element in the drawing and let them edit it, and they want to copy the list as plain text.

Today BuildMenus fills the edit and construct menus with commands like PastePictureCommand and the B_inbitmap tool. Nothing lists the document's elements in order. I'll add a "M_lista" action to the view menu, bound to F3 and captioned with the new kConstructionListCaption string. It opens a ConstructionListWindow on ws_, with a callback that calls Repaint() and another that forwards to EditElement. I run it modal with exec(), not as a floating window. The rows hold pointers into the document's elements, so nothing else may change the document while the list is open. Otherwise I'd have to keep the list in sync on every edit or deletion.

The window has to undo its own side effects. When the highlight moves, it clears the previous element's selected flag. Closing, including reject(), clears the current one so no stale selection is left. The test should build two points and a segment and check there are three rows. It should then step to Last and then Previous, checking that the selected flags move and that redraws fire. It also checks that the copied text uses '\n' only, with three newlines, and starts with "1. ". Finally it checks that rejecting clears the highlight.